Long messages still come out badly. When a message holds a run with nowhere to break, such as a long file path, the message box lays it out at its own limit without wrapping it. The path can then run past the label or the box can grow wider than the screen. Japanese lines can still leave a lone "ん。" on the last line. Every message should appear in full, within the screen, on evenly filled lines. A reason quoted from a library that contains "<" should also show exactly as written, not be read as markup.

Today widenForWholeLines only sets the label's minimum width. It uses the longest line plus one full-width character of slack, capped at max(300, min(screenWidth − 600, 900)). Above the cap, it shares the longest line evenly among the lines it needs. The label's own wrapping does the rest, and that wrapping can only break where breaks are allowed. A path like "/地図/長い名前のフォルダー/xxxx…x.tif" with 150 x's has no break in its long tail. QMessageBox lays a label wider than its hard limit out at that limit and leaves such a run whole. So setting a width can never be enough: the message box's layout, not I, decides where lines end.

I'll break the text into lines myself and hand the box text it has no reason to break again. First I need the widest a line may safely be on the box's screen. The hard limit is the screen width up to 1024 pixels, and above that min(screenWidth − 480, 1000). From it I take 160 for margins and clamp the result between 200 and 720. With no screen I assume 1024.

For each input line I use QTextBoundaryFinder's Line mode to find where Unicode allows a break: between Japanese characters, after a space or a slash. Hand-rolled rules would be worse. Any piece wider than the target is cut into graphemes, not chars, so a surrogate pair or combining mark is never split. The pieces are then packed greedily against a target of min(cap, whole / lineCount + 2 × slack). That keeps the earlier even sharing, so the last line isn't a stub. A line already within the cap is returned untouched, including an empty one. Breaking only inserts newlines: a trailing space stays at the end of its line. So the shown text equals the original once the newlines are removed.

After wrapping, I set the joined lines back with setText. The label's minimum width becomes min(cap, longest + slack), so none of my lines is re-wrapped. Because I now put "\n" into the text, the format must be plain. Otherwise auto-detection could treat the text as rich text and fold the newlines. Plain text also matters on its own: reasons quoted from a library may contain "<", and it should show as written. So showMessage sets Qt::PlainText before fitting. I'll rename the helper to fitToScreen, since it now does more than widen.

Widths are measured with the label's font after ensurePolished, as before. If the label with object name "qt_msgbox_label" isn't found, I leave the box alone. The per-character fallback could produce one-character pieces that each fit, and the packing always puts at least one piece on a line. So no line is left empty, and none exceeds the target unless a single grapheme does.

The test should show a long message on a screen at most 1024 wide. It should hold both a Japanese reason long enough to wrap and a file path with a long unbroken run. It then checks three things. The box's frame is no wider than the available screen. The widest shown line fits within the label's contents rect. The shown text with its newlines removed equals the original with its newlines removed, so nothing is lost or reordered. The existing test of a short message's title, text and buttons should still pass unchanged.